Each new connection and each close pays for work that often buys nothing. Start always looks up and formats the peer address, even when server logging is off, and Close issues a separate shutdown before closing the socket. The per-connection overhead on the accept and teardown paths should drop, with no change in behaviour.

Right now CConnection::Start calls m_Socket.remote_endpoint and builds m_strPeer from the address string and port (or "?:0" on error) for every accepted socket. In the lines I'm touching, the only thing that string feeds is logging, but I should check that nothing else reads m_strPeer. I'll do the lookup only when m_Loop.Server().Logging() is true. When logging is off, m_strPeer probably stays an empty string. Any log path that prints it has to be gated by the same Logging() check, or it would print an empty peer. The shared error_code ec is still used by set_option before the lookup, so reusing it is fine.

In Close, shutdown(shutdown_both) right before close(ec) is a separate operation on a socket that is about to be closed anyway. It can go, and close alone still ends the connection, though I want to confirm that no graceful-FIN ordering depends on the explicit shutdown. Tests should check that peer strings still show up in logs when logging is enabled, that connections behave the same with logging off, and that closing a connection still releases it through Server().Release().